Typing several answers on one line does not work. In script files, and at the console, a line like "-layer off WALLS" should answer three prompts in turn, because a space ends an answer the way Enter does. Today every prompt reads a whole line. "-layer off WALLS" therefore reaches the first prompt as a single answer, and the script stalls or fails. Prompts that expect a single token (points, numbers, keywords, object selection, plain strings) should take the next space-separated word and leave the rest for the prompts that follow. Text that may hold spaces should still take everything left on the line. A cancel should throw away whatever remains.

At present ReadAnswer first prints the prompt and serves any queued host answer from pendingInput, echoing it. If there is none, it reads a full line from h.io, strips trailing CR/LF, echoes it and returns it. Every caller gets a whole line: GetValue, the second-point prompt for distances, ConsoleSelection::Next, PickAt and sds_getkword. The only place a space is treated as ending an answer is sds_getstring with spaces == 0, and there it simply cuts the answer at the first space and throws away the tail. So "-layer off WALLS" can never feed three prompts. The tail is either part of one malformed answer or lost.

The fix is to keep what remains of a typed line after the space that ended the previous answer, and have the next read consume from that before asking io for a new line. I'll store this in file-level state, restOfLine with a haveRest flag. The flag is needed because an empty remainder, from a trailing space, is still a pending answer: it acts like pressing Enter at the next prompt. A shared TakeLine helper serves the remainder when it is there and reads a fresh line otherwise. A FromQueue helper pulls out the queued-answer path. Queued host answers still take priority over the leftover text, which keeps the current ordering where pendingInput is consulted first.

I'll leave ReadAnswer as the whole-line reader. Through TakeLine it now also picks up a leftover tail whole. That suits text that may hold spaces, cursor input and dialog input. Next to it goes ReadWord, which splits at the first space, stores the tail and returns the head. I'm choosing two entry points over a mode flag on ReadAnswer because the callers fall cleanly into word and line cases. sds_getstring becomes the clearest example: with spaces set it calls ReadAnswer, otherwise ReadWord. Its old resize-at-space code goes away, and the tail now survives for the next prompt instead of being dropped. GetValue, the second-point prompt, ConsoleSelection, PickAt and sds_getkword all switch to ReadWord. CommandRun::Next in the commands code needs the same choice. It should use ReadWord unless a text prompt asks for the whole line, which a wholeLine_ toggle set around Text can handle.

Cancel needs care. If a word is "^C", the rest of that line must not feed the next prompts, so ReadWord drops the remainder after a cancel. A command that fails or is cancelled somewhere else should also forget the leftover. So DropRestOfLine and RestOfLinePending go into the header for the command engine, which probably needs to call them after a failed command. That caller still needs a look. I split only on a single ' ', so runs of spaces produce empty answers, meaning Enter, one per extra space. That matches "space acts as Enter", and I'm not treating tabs as separators. Echo now prints the single word instead of the whole line, so transcripts show each answer separately.

Leftover state is static and persists across commands. That's intended within a script line, but anything that resets the host should probably clear it too. That still needs checking.

Tests should pin these cases down. "-layer off WALLS" answers three successive prompts. "1,2 3,4" gives two points. A trailing space gives an empty answer at the following prompt. A queued pendingInput answer still wins over a pending remainder. sds_getstring with spaces == 1 returns the full remainder, spaces included, and with spaces == 0 keeps the tail for the next prompt. "^C rest" cancels and leaves RestOfLinePending false. And a CR/LF line ending never ends up inside a leftover word.